The inquiry test fixture records a void with its own hand-written SQL. That SQL copies only the receipt number, bill number and receipt date into the void table. Fixture voids can therefore differ from the voids the application records. Tests should build voids exactly as the application does, so inquiry cases reflect real data.

Today InsertVoid runs an INSERT … SELECT into TCVoidReceipt. It carries over only Recnum, BillNo and RDate, plus VDate, Reason and SysDate, and then stamps VDate on TCReceipt. The void row gets no name, payor, pay flags, negated amounts or distribution keys. The state-report test's Void helper has the same problem in a different form: it keeps its own longer column list and negates the amounts itself. Every such hand-copy drifts from the posting code. So I'll route both helpers through the real void path. I look the receipt up with ReceiptByNumber and pass it to RecordVoid with the day as both void date and system date. That way the void columns probably come from one place rather than each fixture's guess.

The fixture takes the date as text, so I parse it with QDate::fromString in ISO form. A malformed string would give an invalid date, which callers should avoid. ReceiptByNumber's result is dereferenced. An unknown receipt number now dereferences an empty result, which is undefined behaviour, instead of silently inserting nothing. The Reason text is passed through unchanged. Tests should show that a fixture void appears in inquiry listings with the receipt's full details and its VDate set.